The capability tests run against their own scripted source, while the session and state-table tests use a separate fake DSM. The two doubles overlap, drift apart, and have to be kept in step by hand whenever the library's calls into the source change. I want one scripted DSM that every test suite shares, able to script whole DSM messages and per-capability answers alike. Its recorded calls should be reachable under one name. The capability tests should keep checking exactly what they check today: calls made, containers sent, and handles freed.

Right now this capability test file includes the scripted source header, pulls in the `scripted` namespace, and talks to a global `source`. Many expectations go through it. `source.capCalls` records each DAT_CAPABILITY call with its msg and conType. `source.caps[kCap]` holds an answer with getRc, setRc, nullHandle and unlockable. `source.handedOut` lists the handles the fake gave out, so `Freed` can check that the library released them. `source.resetHandle` is what a MSG_RESET replies with. The container byte builders under `capbytes` come from that same helper.

The session tests keep a different fake, named `fake`, with its own message-level `Script(true, DG, DAT, MSG, rc)`, a `calls` log and `CallsWithoutEvents`. So two objects answer for the same DSM entry point. When the library starts sending a message one of them has not been taught, that suite breaks and the other does not. I want a single scripted DSM that also answers capability and image-layout operations, living next to the session fake and reached through one namespace.

I could keep `scripted::source` as a thin wrapper that forwards to the merged fake. That would leave every capability assertion untouched. But it keeps two names for one thing, and tests that mix session scripting with capability answers would have to reach for both. I prefer to rename the uses to `fake` and switch to `using namespace twtest`. The container byte builders are not DSM behaviour, so they get a home of their own under the caps test directory. The `cb` alias to `capbytes` stays as it is, so every `cb::OneValue` and `cb::Enumeration` call reads the same.

One risk is the two `Script` forms: the capability form (cap, conType, bytes) and the message form (bool, DG, DAT, MSG, rc). Both probably end up in the same namespace, and overload resolution has to keep them apart by argument types. I need to check that no capability call turns ambiguous through integer conversions. `Open`, `Calls(MSG_SET)`, `Freed` and `AcceptEverything` must also still be found by unqualified lookup once the `scripted` namespace is gone. The merged fake may also answer some messages differently by default. Memory-transfer GETs may now need explicit scripting. A native transfer announced through the message hook may now actually run. The state-table, session-chain and error-report suites probably need small adjustments along those lines. The error-report test may also need its setup reworded so it no longer relies on a failed end-transfer.

Beyond this file, the pixel-type negotiation tests and the getter/feeder/resolution/layout tests make the same switch. They move from `source.caps`, `source.handedOut`, `source.layoutCalls` and `source.layoutRc` to the `fake` equivalents. Test files that included the old fake DSM header include the merged one, and the build lists need the renamed headers.

The tests themselves should pin down the same behaviour as before, now observed through `fake`. Below state four nothing reaches `capCalls`. `TWAIN_SetCap` with a null container sends nothing. `TWAIN_SetCapOneValue` refuses wide item types and sends nothing. `TWAIN_Get` asks with TWON_DONTCARE16. A handle stays unfreed until `TWAIN_FreeContainer`. A bad handle shows "DataSource bug: bad Container handle." and is still freed. `TWAIN_GetCurrentValue` makes exactly one MSG_GETCURRENT call with TWON_ONEVALUE and frees the handle. `TWAIN_GetCapBool` uses MSG_GET. `TWAIN_Reset` sends MSG_RESET with conType 0 and frees the reply handle. If all of these pass unchanged apart from the name, the merged fake is a faithful replacement.